The language pack type and its choice-item helpers now live in their own `words` area instead of under `model`. The About dialog still includes and names them from `model`, so it no longer matches where the pack lives. It should use the new home, and the dialog's texts must stay unchanged.

The About dialog includes the language pack header from the model directory. It relabels itself through `applyLanguage`, which takes a `model::LanguagePack`, and the constructor applies `model::LanguagePack::builtin()` so the box carries the built-in texts until a pack replaces them. The pack has moved to a `words` namespace and directory. The other widgets (fleet panel, main menu, confirm dialog, option binding, main window) are being switched over together, so this dialog has to follow. Otherwise its signature no longer fits callers that hand it a `words::LanguagePack`. Keeping an alias in `model` would cut the churn, but it would leave two names for one type, and the rest of the app is already using `words` directly.

The change is purely a rename. The `captionText` and `packText` calls and the text ids stay as they are, so the title and lines should read exactly as before. `model/text_ids.h` probably still sits in model, since other files keep including it. The declaration in the dialog's header needs the same rename. A test should check that the About box shows identical built-in texts and relabels correctly when a loaded pack is applied.